The INF file tests carry their own little file-reading helper, while the shared test support already offers the same job, so the suite has two ways of reading a file back. They also check the same formatting facts more than once: number strings that the byte-for-byte INF comparison already pins down, plus a few extra searches and a separate write only to look for one line. I want these tests leaner, using the shared helpers and without repeats, while still pinning every INF byte, including the CRLF line endings, exactly as they do now.

The INF test file opens with a private ReadBytes that reads a file in binary mode into a string through an ifstream and an ostringstream. Every check on the written source and destination INFs goes through it. The shared test support already has a header with mesh helpers, and other test files in this same cleanup reach for it for ReadFileBytes and similar calls. So this file keeps a second copy of something the project already provides. I mean to include that shared header, switch each call to ReadFileText, and drop the local helper along with its fstream and sstream includes.

The one thing that must not change is the byte content. These tests compare whole files that end every line in "\r\n". If ReadFileText opened the file in text mode, or trimmed or translated line endings on some platform, the comparisons would break, or worse, pass for the wrong reason. Before relying on it I still need to confirm that it reads raw bytes. That seems likely, given it sits beside ReadFileBytes, but I will check rather than assume.

The second part is removing repeats. The FormatFixed table begins with 46 and -122 to ten decimals. The one-tile N45W122 source INF, whose bounds are 45..46 and -122..-121, is compared in full a few lines further down, so those strings are probably already pinned there. I'll check that before dropping the two rows. The FormatExponent table has 1/1200 and 1/2400. The second source INF, at 1200 rows and 2400 columns per degree, is still searched for "CellXdimensionDeg=4.16666666667E-4" and "CellYdimensionDeg=8.33333333333E-4", so those two exact strings stay covered. The remaining rows (1/3600, 1.0, 12345, rounding up at 9.99…, and a negative small value) keep the mantissa, rounding and sign cases.

In that second source INF, the searches for "NullCellValue=0" followed by CellType, and for SourceFile="x.ras", test the same paths as the full comparison of the first file. The first file's void value and ras name differ, but they go through the same writer, so I can keep only the latitude and longitude search, the cell-size search and the check on the BaseValue tail. Those are the ones that use values only this call produces: negative fractional bounds and a nonzero base value.

In FolderAndNameRules, the last block writes a destination INF for a bare "plain.bgl" and looks for DestDir=".". The rest of that test checks the folder and base-name rules as pure functions. If a bare name already maps to "." in one of those checks, the file write adds nothing, and the test becomes pure string checks with no temporary folder. I need to confirm the folder rule for a bare name really is checked there before I drop this block. If it isn't, the "." case has to stay covered somewhere.

Nothing outside the tests changes. What the suite must still pin down is the full byte content of the source and destination INFs, including CRLF endings and the Wine Z:\ paths on non-Windows hosts. It must also keep each number format that reaches a file, and the true and false results. Once the edit is done, I'll run the INF tests on Linux and, if I can, on Windows, since the line-ending check is where a reading helper that translates endings would show.